Hashing a pack folder's files needs to keep working on a pack with far more files than the process may hold open at once. Right now nothing in the fingerprint tests checks that a large pack hashed by several workers under a tight descriptor limit still comes back complete. The pack walk is also becoming stricter about folders other users could have planted, so the hashing call can now report a refusal as well as completion or cancellation. The fingerprint tests need to follow that new result and to guard the many-files case.

The tree hasher now returns a std::expected<bool, std::string> instead of a plain bool. The value is true when the walk completes and false when it is cancelled, and the error carries a refusal when a folder others may write lacks the sticky bit. The walk also opens each file itself and queues the open platform::ReadFile for a worker, so every waiting job holds a descriptor. The job queue is bounded so that the walk blocks once enough files are waiting. The existing tests still assign the result to a bool or test it with EXPECT_FALSE. They need updating to compare against the new type: EXPECT_EQ(completed, false) in the cancel test, and `== true` where the permission test stores the result in a bool.

The real risk with the new design is descriptor exhaustion. If the walk opens files faster than the workers finish them, a large pack could run past the limit. Opens would then fail, and those files would silently drop out of the fingerprint, because unreadable files are left out rather than reported. I want a test that catches exactly that. It writes 400 files spread over a few nested folders with 8 workers and runs the hash with only 40 extra descriptors. It then requires the result to equal true and the map to match the expected sha256 of every file. A missing entry would mean the bound on queued files is not holding.

The owned-folder tests already contain a helper that lowers RLIMIT_NOFILE to the current open count plus a margin. I move it into a shared test support header so both suites can use it, and give it the margin as a parameter. I pass 40 here so that 8 workers, the walk's own folder handles and the queued files fit together, while 400 files clearly exceed it. I build the relative names with fmt::format.